Deleting a listed face can silently change a different face. When the line before the deleted one ends with a lone CR and the line after it begins with LF, the file left behind reads that CR and LF together as one line end. The next face then loses its leading LF. A deletion should remove exactly the chosen face and leave every other face byte for byte as it was.

Right now `withoutListedLine` copies every stored line except the one at `index` and returns the concatenation. The result is byte-exact, but the line split is not preserved. If `stored[index - 1]` ends with a lone `\r` and `stored[index + 1]` starts with `\n`, concatenating them creates a CR LF pair. The following face, for example "\nb" or a lone "\n", is then re-split differently. Checking bytes alone is not enough. What has to hold is that `splitLines` of the result equals the old faces minus the chosen one.

The smallest repair is to note where the removed line sat and insert one `\n` there only in that case. The earlier line then ends with a full CR LF, which still counts as a single line end, and the next line keeps its LF. The check requires a line both before and after the removed one. When the first line is removed, or nothing follows, no LF goes in. I'll reserve one extra byte. The fuzz target needs to compare faces and allow that single added LF. Tests should cover these cases: a lone CR before with "\nb" after, a lone "\n" after, nothing after, CR LF before, and the first line removed.